The condition catalogue shared by the front ends still carries one GUI's widget details: control names, frame names and form member pointers. The CLI's stats JSON writer sits only in the CLI. I want the catalogue front-end neutral, and the stats JSON reusable by other front ends with identical output.

Today each `kModePairs` entry stores an option-button name like "Option1", a `&FormControls::Option1` pointer, the frame "Frame8" and an index. The array size is hard-coded as 3. Each catalogue entry likewise names its checkbox, a frame (empty for the parity and parity-size groups) and a `FormControls` member pointer. So anything that reads the catalogue, the CLI included, depends on the form's layout. I'll drop those fields. The mode pairs keep only the flag, the help text, the example and the key. The array is sized by a named count, `kModePairCount`, instead of 3. Each group is instead marked as available to every front end. The parity and parity-size groups also move a numeric field from 0 to 1. I need to confirm what that field means, and check that every reader of the old fields is updated. Mapping groups to widgets probably moves into the form code itself.

I'm moving `statsJson` out of the CLI into the `form` namespace, in its own counts-JSON header, so other front ends can emit the same document. The stats test then includes that header and calls `form::statsJson`. It should still pin the exact bytes. Every group appears under "rows" with its key, even groups at zero, while the text report lists only active groups. The "in" and "out" totals follow, and the output ends with a newline.